Serbian text written in Latin letters is sometimes detected as Slovenian or Croatian. This happens most with UI-style strings full of ekavian words like "izmenjen", "obaveštavanje", "primenjena" and "zamena". Such text should come out as Serbian ("srp"), and a language test case should guard this.

In settleSouthSlavic, the first check asks whether the text has fewer than minOwnLetters of "ć"/"đ". If so, it returns "slv" when the Slovenian-or-not markers pick Slovenian. It also returns "slv" when those markers are silent and the incoming code is already "slv". Only after that does it consult the serboCroatian() marker winner. A Serbian sentence with no ć or đ and no Slovenian-or-not marker stays Slovenian, even though its Serbian markers would have decided it. The Serbian list also lacks ekavian stems common in UI text, so even that lookup may come up empty.

I'll compute the serboCroatian winner before the Slovenian check. The fallback to the incoming "slv" code will then apply only when that winner is empty too. A positive Slovenian marker still wins outright. I'll add stems such as "izmen*", "promen*", "zamen*", "primen*" and "obaveš*" to the "srp" entry. These are ekavian forms, while Croatian and Bosnian probably write "izmjen", so they shouldn't misfire. I'll add a test: a Latin-script Serbian paragraph about table captions and column descriptions must yield "srp".